A clean, undistorted log sweep through a plain linear path (some gain and a small delay, no compensation) should give clean harmonic-distortion curves. Right now nothing checks this, so the sweep analysis could report false THD or harmonic levels just because the tone moves within each frame, or because the measured copy lags the reference. That would make real distortion measurements untrustworthy. I want the sweep's THD and per-harmonic curves to stay near zero across the audible range in this case, and a regression test that guards it.

The harmonic analysis already has sweep tests. One checks that harmonics above half the sample rate fold correctly, and that only the grid point under a tone gets a fundamental level. None of them feed a realistic exponential sweep through a linear path and then assert that the distortion outputs stay quiet. In a log sweep, each analysis frame holds a tone that is changing frequency. With a 10-sample delay, the measured signal is a slightly earlier piece of that tone. Either effect could smear energy into the bins where harmonics are read and show up as fake THD. So I want a test that reproduces exactly this case.

The test runs a 20 Hz to 20 kHz sweep over 3 s at 48 kHz, built from the closed-form phase of a tone that rises 1000 times over `seconds`. It goes through `gainAndDelay (0.5, 10)` using the log-sweep probe. Then it walks `curveSizes::frequencyGrid` and skips points where `sweepFundamentalDb` is at the -120 floor. It also skips points below 150 Hz, because harmonic 2 sits inside the fundamental's window lobe there (about 6 bins, roughly 140 Hz), so leakage is expected and is not a bug. At the remaining points, `sweepThdPercent` must be at most 0.01 and harmonics 2 through 7 must be at most -90 dB. The test also counts these points and requires more than 80, so it cannot pass by skipping almost everything.

If this fails, the fix probably belongs in how the sweep analysis builds its frames or aligns the measured signal with the reference. That code needs a look, but the test pins down the behaviour whatever the fix turns out to be.